The bar chart of winning numbers, pairs or triads cannot be printed the way the listings can. Printing the chart should show a sensible progress message instead of "page N" or "coupon N". The print job should be titled after the chart mode: "Winning Numbers", "Winning Number Pairs" or "Winning Number Triads". Chart printing should match the rest of the printing workflow.

Right now PrintPages builds the progress text itself. It picks msg::ProgressCoupon or msg::ProgressPage from document.IsCoupons() and formats the page number into it. That only suits documents with numbered pages or coupons. A one-page chart needs its own wording, and the loop can't know that. So I'll move the label choice into the document: PrintPages will call document.PageLabel(page). The base PrintDocument keeps the old coupon-or-page formatting, so the existing listings and coupons should print the same text as before. A chart document can then override the label and return a fixed chart message. Adding another flag like IsCoupons to the loop would not scale.

The chart's document name also depends on the mode. I'll add a small mapping next to ChartPageFor and declare it in the header. Pairs and Triads get their own names, and anything else falls back to the numbers name, since that name also covers bonus numbers. A test should check the three names exactly. Alongside it, a test should pin ChartPageFor's layouts at A4 each way and at the smallest page sizes that still fit.